The AC3 tool's -t target option quietly accepts text that isn't a number. "abc" becomes no target. "12.5e1xyz" becomes 125, with the trailing junk ignored. A glued -t5 swallows the input path, and the run then fails with a confusing "File could not be opened". Targets should be plain numbers or the clock times the tool itself prints, such as 1:30:00 or 01:29:59.520. Anything else should be rejected with the usage text, so that typos don't silently change what the tool does.

Today the target text seems to be read leniently, strtod-style. A value with no leading number reads as 0, which means no target. Trailing characters after a number are dropped. The -t5 case shows the damage: "-t5" takes the next argument as its value, so the input path becomes the target, reads as 0, and leaves the input name empty. The tool then reports that file "" could not be opened, which hides the real mistake. The parser tests pin down all of this lenient behaviour.

I want the target parser to be strict. It should accept a plain decimal number with optional leading spaces, sign, fraction and exponent. It should also accept one or two colon-separated clock fields before the seconds, because the estimate output prints times like 00:01:42.400. Whatever fails to parse becomes a bad command line with the usage text and status 1, the same path that nan and 1e300 already take. A tolerant reading plus a separate warning would keep the ambiguity, so I reject instead.

Edge cases need care. "0" and "0:00" must still mean no target, so the estimate-only test switches from "abc" to "0:00". Also rejected are empty or blank text, a lone ".", "1e", hex, "inf", commas, "90s", negative or fractional non-last fields, extra fields, and trailing junk such as "1:30:00x". Fields may overflow, so "00:01:60.000" gives 120. The tool tests should check that "-t 1:30:00x" yields usage and that "-t5 in" now yields usage rather than the open error.